One of the D64 tests shells out to cc1541 to build a reference disk image and then checks that our drive reads it back byte-exact. On any machine without cc1541 on the PATH, or without a POSIX shell, that test fails even though our code is fine. The test suite should run on a plain checkout with no third-party disk tools installed. The one behaviour that test uniquely covered, a disk name containing a space, should still be checked and should still read back correctly in upper case.

ReadsWhatCc1541Writes writes three PRG payloads into a temp directory and builds a `cd ... && cc1541 -q -n 'test disk' -i 'xy 2a' -f ... -w ...` command. It runs that through std::system and asserts a zero exit code before mounting the result with DiskDrive::mountD64. So the test's outcome depends on whether an outside binary is installed and how it behaves, not on our code. It also quietly needs a Unix-style shell for `cd`, `&&` and `>/dev/null`. That is the wrong dependency for a unit test.

I could guard the test with GTEST_SKIP when cc1541 is missing. But then the check silently disappears on exactly the machines where nobody notices, and the suite still shells out. I would rather drop the test and make sure its coverage lives in tests that run everywhere. The byte-exact file round trip is already exercised in-process. RandomSavesKeepTheImageValid compares every saved file read back against its original bytes. What the cc1541 test added beyond that was a multi-word disk name, "test disk", coming back as "TEST DISK".

To keep that, I change the blankD64 call in OperationsOnEveryKindOfDrive from "disk" to "my disk". The expected string becomes "host|MY DISK|Q0\xA0" "2A". The edge case this pins down is that an interior space stays a real space and shows through diskName() upper-cased. It must not be mangled or confused with the 0xA0 shifted-space padding, and the name must not be cut off at the space. The disk ID part of the expectation stays as it was, with the 0xA0 between "Q0" and "2A". That keeps the padding behaviour checked next to the space. The cc1541 test also used an ID with a space ("xy 2a"). I am not adding that back, because the existing ID check already pins the ID layout.

I should still grep the rest of the tests, and any CI setup, for other calls to cc1541 or for installing it. Once this test is gone, that install step is probably no longer needed. In another test file a file-writing helper is being folded into shared test support. I need to check that nothing in this file relied on a local copy of it.